The render tool's command-line parsing has gaps, and some of its error messages mislead. Repeating an option, or pointing --png and --bmp at the same file (even as "x" and "./x"), is not reported. A lone "-" is not reported clearly, there is no "--" to end options, and a read-out like "-.5" is taken for an unknown option. A valid decimal that a single cannot hold is called "not a number". Long arguments and paths are cut off at the end, so the file name is lost. Each of these should give one short, accurate usage error.

Today isOption treats any argument that starts with '-' and whose second character is not a digit as an option. That makes "-.5" an unknown option instead of a read-out. When parseReadout throws, requireNumber always says the text "is not a number". applyOption overwrites a field when its option appears again, so "--png a.png --png b.png" quietly keeps the last one. Nothing checks that --png and --bmp name different files, and nothing marks the end of the options. In error messages, a long argument is cut to its first 80 characters followed by "…", so a long path loses the part that names the file.

The cases need different fixes. isOption should also let a '.' after the '-' through, so "-.5" reaches the number parser. The parser still rejects it, and the message should stay "REAL_MIN is not a number". To tell a range failure apart from junk, I check the failed text against the read-out notation: an optional '-', digits, and optionally '.' with more digits. If it fits, the number is well formed but out of range, and the error says "out of the range of a single (magnitudes from about 1.4e-45 to 3.4e38)". I would rather not catch a separate exception type from the engine, because that would tie the tool to engine internals.

For repeated options, a set of the options already given, checked in applyOption, is the least intrusive way to catch every option, including --scalar. "-h" and "--help" are handled before that check. For the same-file check, comparing the raw strings misses "x" against "./x" and "/tmp/../tmp/same" against "/tmp/same". So I normalise both paths with std::filesystem, using a form that works for files that do not exist yet, since the outputs usually don't. The message quotes the name as given, "x".

A "--" ends option parsing: options before it still count, and everything after it is a read-out. This lets "-0.5" be passed without guessing, and "--size" after "--" fails as a read-out instead of being applied. A bare "-" gets its own message, "stray \"-\": neither an option nor a number", because "unknown option" would puzzle someone who typed it.

Shortening should probably happen in the shared quoting, since both "unexpected argument" and "cannot write" use it. I keep the first 20 and the last 60 characters with "…" between them, so a path keeps its whole file name. Escaping should also handle bytes that are not valid UTF-8. A stray 0xff and DEL show as \xff and \x7f, a C1 control such as U+009B shows as \u009b, and valid UTF-8 such as 日 passes through unchanged.

The tests should pin down each message exactly. They should cover the "--" case (size from before it, amin -0.5 from after it) and both duplicate forms. They should check that "/tmp/../tmp/same" and "/tmp/same" are one file. They should use a 47-digit decimal below the smallest single and a 39-digit integer above the largest, so the range wording cannot be confused with "not a number". They should include the mixed invalid-UTF-8 argument, and a path under a 200-character folder whose shortened form still ends in "the-picture.bmp". The bad-command-line table gets the same inputs, so each stays a single usage error.